The new standalone download program has to read the installation's current version, base version and server-list URL exactly as the launcher does. Today that reading is buried in launcher-only code paths. Once it has brought the installation up to date, it also has to record the new version in update.ini together with the serial of the release index it used, so a later run knows which index it last acted on. That record must survive the program being killed mid-write: update.ini should end up either wholly old or wholly new, with its other keys kept.

Right now the version reading only exists inside ReadVersions, which calls ReadVersionKey for update.ini [Setting] Version and updatecfg.ini [run] base_version and stores the results straight into a ServerList. The server-list base URL is read inline in the ZUpdater constructor. It takes the current directory via CurrentDirectoryBounded(MAX_PATH), falls back to "." when that is empty, reads [home] serverlist with a 2048 limit, and narrows it with WideToAnsiBounded to the size of server_list_base_url_. The download program has no ServerList or ZUpdater to hang these on, so I am pulling each read into its own free function. ReadVersions and the constructor will call those, and the launcher keeps the same values with one source of truth. The URL reader takes the capacity as a parameter, so the constructor still passes sizeof server_list_base_url_ and the memcpy stays as it is.

The serial lives in update.ini [Download] Serial. I am parsing it by hand instead of with a library conversion, so that anything odd reads as 0. That covers a non-digit, an empty value, and a value that would overflow uint64_t, checked as serial > (UINT64_MAX - 9) / 10 before each multiply. A missing key defaults to "0". Treating junk as "no serial" is the conservative reading for a "highest index used" value.

For the write, updating the two keys in place with two WriteProfileText calls would leave a window where Version is raised but Serial is stale, or the file is half-rewritten. Instead I copy update.ini to update.ini.tmp, write both keys into the copy, and replace the original with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Copying first keeps every other key. Read-only attributes are cleared on both files, and any leftover temp is deleted up front. A missing update.ini is not an error: the copy fails with ERROR_FILE_NOT_FOUND and the temp is built from scratch. Any other copy failure, a failed write, or a failed move deletes the temp and returns false, leaving the original untouched. The version text is widened byte by byte, which assumes it is plain ASCII, as version strings should be.

Tests should cover the serial parser on digits, empty input, letters and overflow. They should check that raising keeps unrelated keys, works when update.ini is absent, and leaves the file unchanged on failure. They should also confirm the launcher still gets the same URL and versions.